Each CLI test file builds its own env command line to launch tunevarn-cli, and they drift. The signal test clears only the virtual recorder setting, the end-to-end test clears only the bus, and the drives test clears both. The signal test also keeps its own copy of a folder-listing helper and turns strings into byte vectors just to write a bus file. I want every test to launch the CLI the same way, with only the virtual settings it names, and to share one set of file helpers. That way a stray environment variable cannot change what a test sees.

Today the signal test starts each burn through `/usr/bin/env -u TUNEVARN_VIRTUAL_RECORDER`, then sets `TUNEVARN_VIRTUAL_BUS`, then runs the CLI. It writes `bus.txt` by copying the string into a `std::vector<uint8_t>` for `mp3craft::WriteBytes`, both in the burn loop and in `SlowRecorder`. It also has a private `FilesIn` that lists a folder in whatever order the directory iterator gives. The drives test already builds the fuller form, which clears both variables and then adds the given settings. That form is the right one to share, so I'm moving it into the run-command support code as a command builder plus a runner, and pointing this file, the drives test and the end-to-end test at it.

For the signal test I keep `StartProgram`, because these burns must run in the background so they can be signalled. I only swap the hand-built argv for the shared command builder. The burn passes the bus setting and `burn --cd-text` with the fixture song. The bus variable is now cleared before it is set again, which is harmless and matches the other tests. The shared `WriteText` takes the path and string directly and creates the parent folder, so both bus writes get simpler.

`FilesIn` moves into the shared path helpers and now sorts its names. I need to confirm the signal test's checks don't depend on the old unsorted order. A sorted result should only make them more stable. Once I've checked that nothing left in this file needs `<sys/wait.h>`, I can drop it. The existing signal test stays the pin: every signal in every phase still stops the burn and ejects the disc, now through the shared launch path.